The "Записать" command always lists the pending changes before it writes them, and a user has no way to stop being asked. Ticking "Больше не спрашивать" should be remembered in Config.ini across runs. That choice must also not be wiped out when the exit writes the port and configuration file back.

This settings code already reads and writes the "Com port" and "File conf" keys of the Config section through IniFile, in readAppSettings and writeAppSettings. A third choice now has to live in the same file: whether "Записать" shows the list of changes first. I want it to default to yes. A missing file, or a missing or unreadable key, should mean "ask". Only an explicit "0" (trimmed) should turn the question off. Storing "1" or "0" keeps the format plain. The key goes in the header next to the others, as kConfirmWriteKey.

The tick should be stored as soon as the user makes it, not held until exit. So the writer loads the existing file, or starts from an empty IniFile when there is none, sets just that one key and saves. Every other key stays as it was, and a failed save is reported through error. The risk is the exit write. I think it keeps unknown keys, but a test should prove it. It should write the other settings over a file that holds "Confirm write=0", then check that the choice still reads false and the new File conf is in place.